A comment in SearchService::run, the one explaining how the database statement and the engine's in-memory pass both search for the fragment, has one line far longer than the rest. It reads badly in editors and diffs. Rewrap it so it matches the surrounding comment lines, with the wording unchanged.

The comment before ClassifierSearch::run explains the roles of the two searches. The statement is the authority: it lists every entry it finds, withdrawn ones included, and it is all there is when the rows could not be loaded. The engine's pass over rows in memory only adds what the statement cannot see, such as "ё" read as "е", codes, words in any order, typos and the other keyboard layout. One line of that comment runs on well past the others because a sentence was joined onto it. That is the only problem. It has no effect on behaviour.

I rewrap the text so the sentence about the engine's pass wraps onto the following lines and each line has a sensible length. The words and their order stay exactly as they are. The call to ClassifierSearch::run, the m_engine check and the search call with idsOf(result.literal) are untouched. Nothing else needs to change, and no test is needed, since this only reformats a comment.